Two starts on one program folder can still end up running side by side. The single-instance check relies only on a local socket in the temporary folder. When that folder's path is too long for a socket, listening fails without a word, and the second start finds nobody. A first instance that is still starting, or already ending, is also missed, because its socket either is not there yet or no longer answers. Both processes then write the same settings, logs and card files.

A second start on a folder must either bring the first forward or end with a clear message. An end signal that arrives in the program's first moments should close it cleanly instead of killing it. Tests also need a way to inject a fault into a running build.

Today RunProgram builds the instance name and calls ActivateRunningInstance. If nobody answers, it goes on to the firmware module, the simulated machine and the main form. Only after all of that does it create TInstanceServer. Until then a second start sees no one. TInstanceServer passes the bare name to QLocalServer, which places the socket under the temporary folder. If that full path is longer than sun_path allows, both listen calls fail. The second failure is ignored, so no later start ever finds this instance. End signals are also watched only once TEndSignals exists, after the application object and cursors are set up. A SIGTERM before that point gets the default action and kills the process outright.

A socket alone cannot enforce one instance per folder, because it is missing exactly when an instance is starting or ending. I want a second mark that belongs to the folder itself. An exclusive, non-blocking flock on the directory, opened read-only with O_CLOEXEC, fits. It needs no write right and no temporary folder, and the kernel drops it however the process ends. EWOULDBLOCK means Busy. Any other failure, such as a folder that cannot be opened or a file system without locks, means Unavailable. In that case I log why and let the socket keep the rule alone, as it already does for the user's own instance. The lock object lives in RunProgram's outer scope, outside the application block. That way it outlasts the log system's last write, and a following instance starts only once this one is truly done with the folder.

The check becomes a loop. If a running instance answers, it is brought forward. Otherwise I try the lock. If the lock is held but nobody answers, I look again every InstanceLookIntervalMs until HeldFolderWaitMs has passed, then refuse. A stop callback processes events and ends the wait early if an end signal has arrived. A refused start writes one simplified line to stderr, logs a warning and shows a message box. An end signal closes that box. The exit status is 1. Once a start wins the folder, I create the server straight away, before the slow steps, so a start arriving meanwhile finds it. I also log a listen failure instead of swallowing it.

For the socket path, I compute a full path and stop relying on Qt's default. Candidates are the temporary folder, then XDG_RUNTIME_DIR, then /tmp. I skip anything that is not absolute, trim trailing slashes, and take the first whose encoded path fits within sizeof(sun_path) minus one. If none fits, I return the first candidate, so the failure shows up in the log rather than vanishing. The test fixture must compute the same path through the same function.

For early signals, a CatchEndSignals call at the very top of RunProgram does only cheap work: it creates the pipe and installs the handler, saving the previous actions. When TEndSignals is constructed later, it takes over those saved actions and skips draining the pipe, so the early bytes act once events run. If no early catch happened, it drains stale bytes as before. Either way, the handlers are restored on destruction.

The test control gains a "fail" request. It posts a user event to an object that throws from its event handler, as a real fault would. Tests should cover several things. The path choice with long, relative and slash-ended folders. A second start on one folder under an over-long TMPDIR, which must end. The held-but-silent case, which must produce the message. SIGTERM at the first moment, checked through SigCgt in /proc, which must end cleanly. A signal raised after the early catch, which must act once watched, with handlers restored afterwards. A fault run, whose logs must be marked for sending.